Two copies of the same "step over one serialised field value" routine exist: one in this reader and one inside the client dataset's deserialiser. They have to agree on the byte layout of each field type. Readers outside the library also need the same walk. Keep one shared definition so they cannot drift apart.

This file walks a dataset's serialised form in readFirstRow and uses a private skipFieldValue to pass over columns it does not keep. Texts and blobs go through skipBytes. Integer, date-time and float values skip 8 bytes, and booleans skip 1. The function then returns r.ok(). The dataset's own Deserialize has a skipValue that is identical line for line. If a field type's layout ever changes, or a type is added, one copy can be fixed while the other is missed, and this reader would quietly misparse rows.

I am moving the routine into the header that declares TFieldType. I am making it inline because callers outside the library compile against that header and would otherwise need an exported symbol. That header has to include ByteCodec.h so that ByteReader is known. Both call sites then use SkipFieldValue, and the behaviour does not change, including the false result when the bytes run out.

A test should skip each type and check the reader's position afterwards. It should also feed truncated input and confirm the routine returns false.